When a chart slot loads a record that cannot be read, the program carries on as though the read worked. This happens when the record's birth data is unusable or another program is holding the records file. The slot switches to that record, the windows redraw from half-filled data, and the user is never told why. The same silent failure happens when copying a birth into the event and when the "[ Ahora ]" subject is read on opening a file. A failed read should change nothing. The slot keeps its record, every window keeps its chart, and the user sees the reason.

Today every read of a chart subject in TChartSlots goes through store_.loadSubject. That call writes straight into a TDataRegistro (the loaded record, or the event record) and returns a bool that nobody here looks at. In loadRecord, loadRecordId and loadSlot, loadedId_ and the slot table are updated first, and only then does templateOrRefresh or refresh read the record. If that read fails, the slot already points at a record that gives no chart, and the target registro may be partly overwritten. birthToEvent has the same problem: it loads straight into state_.eventRecord. fileOpened does it for the "now" subject. None of these paths reports anything.

The store now has readSubject, which returns a TRead<TSubjectRow>. That is either the row or a TRecordsError carrying a text. I'll use it everywhere here and write into the registro only through copyTo on success. That gives the "untouched on failure" behaviour for free. Keeping loadSubject and checking its bool won't do: it has already written by the time it returns, and the bool says nothing to show the user.

For the three load paths I'll add a small readable(id) step that runs before any state changes. It reads the subject and, on error, puts the error text in state_.messages.error and returns false, so the caller returns early. The slot, loadedId_ and the chart all stay as they were. On success with a positive id, the row just read is the same one the following refresh would fetch. So I'll fill the cache there: cachedId_, cachedStamp_ from dataStamp(), cachedAnonymous_ from namesHidden(), and the data, evento and lugar. The refresh then hits the cache instead of reading the rows twice. For id 0 I won't cache, because "[ Ahora ]" is read afresh each time anyway.

readLoadedRecord is the refresh side, so it needs a different policy. If a read fails there (the record changed under us, or the file is held by someone else), the registro keeps what was read last, and I won't update the cache fields. That way the next refresh tries again. I won't raise a message there, because refreshes run repeatedly and the user would be flooded. Loading the record again goes through readable, which does report. That choice deserves a comment in the code. The same applies to the loadedId_ <= 0 branch: copy only on success. birthToEvent reports the error and returns before touching the event, and only on success does it copy and set the birth label. fileOpened reports an error for the "now" read but still computes charts.

Other callers of loadSubject have to move too. The benchmark, loadAndComputeSubject (which now returns an optional error), the CLI loadRecord (which throws with the error text), and the tests, which get a readInto helper. TPendrel's event reads get the same policy: keep the old list when the file is held, and report errors on rename and save. Those are in the same series, but this file only handles the slot and refresh paths.

Tests should pin down a few things. Loading a slot whose record has an unusable birth leaves current slot contents, loadedId_ and the loaded record unchanged, and posts one error message. birthToEvent on such a record leaves the event record exactly as it was. After a successful load the refresh does not read the subject again, which the cache makes observable through the data stamp. A failing read during refresh keeps the previous values and posts no message.